One statement in the pane cell test, where a unit with a non-UTF-8 name is put into oscillator slot 3, does not match the project's formatting style; its first argument line is probably too long. It should be reformatted so style checks pass, with the test's behaviour left exactly as it is.

In `CellsShowTheSlotRecords`, the assignment to `liveData().oscData[3]` calls `makeUnit<UnitModule::Oscillator>` with its arguments aligned under the opening parenthesis. Because the long escaped byte-string literal sits on that aligned line, the line probably runs past the formatter's column limit. I will break the call right after the opening parenthesis and put the arguments on an indented continuation. The literal and `makeUnitVersionWord(1, 0, 0)` share one line, and `SlotState::Received` moves to the next.

I am not splitting the literal into concatenated pieces. The test is about exactly these bytes, and splitting them would make the overlong sequences harder to check by eye. A hex escape next to a following hex-digit character is also easy to get wrong. Turning formatting off around the block would be the wrong fix for a simple wrap. The arguments, template type and target slot stay the same, so the test needs no new assertion. It should pass unchanged, and the formatting check should come out clean.